Two bugs in how game saves are handled. When a game's folder is not writable, its saves go to a per-user folder named only after the game folder's last component, so two different games in folders with the same name share, and overwrite, each other's saves. Two writers saving the same file at once can also break each other's write, because both use one temporary file.

Each game should get its own save folder, and concurrent writers must never fail or leave a torn file. Reading a saved file back should refuse absolute names and names with "..", just as writing already does.

Today `DefaultSaveDir` returns the game folder when it is writable. Otherwise it returns `$XDG_DATA_HOME/tumu/` (or the home or /tmp fallback) plus `GameId`, which is just the last path component of the resolved folder. Two installations such as `.../one/data` and `.../two/data` therefore both land in `tumu/data`. `WriteFileAtomically` writes to `target + ".tmp-tumu"`, opened with `O_TRUNC`. A second process saving the same slot truncates and rewrites that same temp file while the first is still writing, and one of the renames then finds the temp gone. So a write fails, or the target ends up holding a mix of the two. `ResolveSaved` also passes any name straight to `ResolveUnder`, so a name like "../outside.dat" is looked up outside the save folder. `WritablePath` refuses that.

For the folder name I keep the readable last component, so a user can still find their saves. I append a short hash of the full resolved path. It has to be stable across machines and builds, which rules out `std::hash`. A small FNV-1a over the `realpath` result does the job, and I print its top 32 bits as eight hex digits. Resolving first matters, so that `two/../one/./data/` hashes the same as `one/data`. A trailing slash is stripped as before, and an empty name still becomes "game". I make the function public as `UserSaveDir` so a test can call it directly with `XDG_DATA_HOME` pointed at a scratch folder. The old per-character `/` and `\` replacement goes away, since the last component cannot hold a slash. Existing users in the fallback folder will see saves move to a new path, which probably deserves a note.

For writes, each call should get its own temp file instead of a fixed name. I use `mkostemp` on `target + ".tmp-XXXXXX"`, which keeps it in the target's folder so the rename stays on one file system. `mkostemp` creates the file with mode 0600, so I need an `fchmod` to 0644 to keep the old permissions. After a successful rename I fsync the containing folder, so the rename itself survives a power cut. If that sync fails, the data is already in place, so I ignore it. Any failure unlinks the temp, so the old file is left intact.

Callers may want to tell "refused name or couldn't create" apart from "disk full" and from "couldn't close or put in place". I return a `WriteOutcome` from a new `WriteFile` and keep `WriteFileAtomically` as a bool wrapper so existing callers are unaffected. A failed rename is reported as the close/put-in-place outcome. The path check moves into a shared helper used by both `WritablePath` and `ResolveSaved`. A `SavedFileExists` can then answer existence checks from the same place `ResolveSaved` looks. Which scripting commands should switch to it, and to `WriteFile`, still needs a look. The verbose log of where saves go probably belongs in the engine's startup as well.

Edge cases: a name made only of separators, a drive-letter prefix, and `..` anywhere in the components must all be refused. A short `write` must loop, and `EINTR` must be retried. The close-failure check must not overwrite an earlier write failure.

Tests should pin down a few things. After a write, the save folder holds only the target, with no temp left behind. `SavedFileExists` finds a file in the game folder and reports "../outside.dat" as absent. A forked child and the parent each write one slot many times with different lengths. Every write must succeed, every read must see one payload whole, and only `slot.dat` may remain at the end. Finally, `UserSaveDir` must differ for the two same-named folders, agree for the unnormalized spelling, and match the `tumu/data-` plus eight hex digits form.